The timezone picker currently offers whatever zone names the platform reports, including region names, odd spellings and malformed offsets. It should offer only well-formed fixed offsets of the form UTC+hh:mm or UTC-hh:mm, keeping the platform's order and capping how many are shown, so the choice stays short and predictable.

I'm adding a pure filtering step to TimeZones that takes the platform's list of zone IDs and returns what the UI should offer. Because it is a free function on a plain QByteArrayList, this test can call it directly without touching the real system zone database. The rule is strict. The string starts with uppercase "UTC", then a sign, then exactly two digits, a colon and exactly two digits. That rejects region IDs like Asia/Kolkata, bare UTC, single-digit hours, a short or long minutes field, a space or a dot in place of the sign or colon, lowercase "utc", non-digits, GMT and Zulu. Both + and - must pass.

The second rule is the cap. If more than 38 entries match, I keep the last 38 in the platform's order rather than sorting them. The forty-entry case pins this down: the first two drop off and the rest keep their order. I should still check whether the hour and minute values need a range check. The forty-entry case treats hours up to 39 as valid, so I am matching format only.